Web content that the preview and font editor inject, such as the script that shows a script error in the preview and the font sample page, is built as long escaped string literals inside C++. It is hard to read, review and edit. Move it out into plain resource files that are loaded at runtime, with behaviour left unchanged.

When a script error arrives, TfrmPreview::wbPreviewScriptError builds an escaped HTML body and runs a JavaScript snippet written inline as concatenated QStringLiterals. The snippet waits for DOMContentLoaded if the document is still loading, because an error in the head comes before the body exists. It creates a body element if none is present, then sets innerHTML to the %1 argument. TfrmFont has the same kind of problem with kSampleHtml. I want these as real .js and .html files in the Qt resource system, read through a small shared resourceText helper in page/resourcetext.h. Both call sites stay the same shape: the preview still calls .arg(jsStringLiteral(body)), and the font dialog still calls loadHtml with about:blank as the base URL.

The new showerror.js must keep exactly one %1 placeholder and must not contain any other % sequence that arg would treat as a placeholder. The helper should probably read the file as UTF-8 and fail loudly if the resource is missing, and the resources need entries in the .qrc. A test should check that both resources load with non-empty text. It should also check that a script error raised from the head still ends up shown in a body.